The sound tests have grown into a row of near-identical tests: each opens the player on the disk driver through a helper class, plays a clip or two, waits, and reads back the runs of samples written. The bodies repeat, bounds are checked one by one, and some tests also watch the sound observer, which the shared test harness now logs for other tests. I want a compact suite that states each player behaviour once as data: cut off, dropped, restarted, missing file. I also want the no-device case to show that opening on a bad driver fails.

Right now the file has a DiskAudio class whose constructor saves SDL_AUDIODRIVER, switches it to "disk", points SDL_DISKAUDIOFILE at a temp path and opens the player. Its runs() closes the player, restores the driver (unsetting it if it was unset before), and collapses the raw 16-bit output into runs of equal samples with the leading and trailing silence dropped. Separate tests use it for the missing file, cut-off, drop-while-sounding and play-again cases. The cut-off, drop-while-sounding and play-again tests repeat the same open, play, sleep 100 ms, wait-until-quiet and compare steps, and the cut-off and play-again ones add their own ad hoc EXPECT_LT or EXPECT_GT on the run length.

The behaviours differ only in which clips are played, with what flags, whether each play reports that it started, and which runs come out. That fits a table. Each case is a list of plays spaced 100 ms apart, each with a clip index (the half-second 8000 wave, the fifth-of-a-second -8000 wave, or an empty clip standing for a missing file), the flags and the expected return. Each case also has a list of expected runs, each with a value and an inclusive least/most sample count. Cut-off becomes 8000 for 1 to kA-1 samples and then exactly kB of -8000. Play-again becomes a single 8000 run of kA+1 to 2*kA-1. The 0x15 case plays clip A, then clip B and clip A again while A still sounds; both later plays must return false, and exactly kA samples of 8000 must come out, which shows the drop is not a queue. One loop with SCOPED_TRACE runs every case, opening fresh, waiting up to 300 polls of 10 ms for quiet, closing and decoding the file.

I do not keep the class. A small function that sets the driver, opens, and puts the old value back covers opening, and closing stays a direct platform::closeAudio() call. When SDL_AUDIODRIVER was unset, the helper restores it to "dummy" rather than unsetting it. That is a small difference from the class, so I should check that later opens elsewhere in the test binary are happy on the dummy driver. The same function gives the no-device test an honest check: opening on a driver name that does not exist must fail, and then a play must return false and soundPlaying must stay false. The observer checks in these tests go away. The harness now has a SoundLog that records plays and their started flags for the game-level tests, and here the return value of playSoundClip already says whether a clip started.

The load tests merge into one. A file of arbitrary bytes, including NUL, CR, LF, 0x1A and 0xFF, must come back byte for byte, and a missing path must give a null, zero-size clip. The generated-wave test goes. It depends on data that may be absent and would skip, and whether those files still need checking somewhere else is something I still have to look at.

Edge cases: the missing-file case now runs through the disk driver, so it must produce no runs at all. The earlier check that soundPlaying is false straight after that play goes away, and the empty run list stands in for it. In the 0x15 case, the third play lands 200 ms in, well inside A's 500 ms, so it must be dropped too. The temp output file is removed once after all cases.

Housekeeping: include platform/sound.h first, as the file's own header. Add <cstring> for memcpy, which the decoding already uses. The gl_harness include no longer seems needed; the temp-file helpers are probably in byte_builder, which I should confirm. Also add std::chrono_literals for the sleeps.